Several of our test files build LGCP messages and commands by chaining setter calls with the comma operator on one line, for example `m.set_seq(1), m.set_slot(slot), fill(...)`. The comma joins calls that have nothing to do with each other, which makes the lines hard to scan. When one call fails, it is also hard to tell which setter a breakpoint or compiler diagnostic refers to. The same mistake is easy to copy into new tests. I want each of these setter calls written as its own statement, with no change to what any test sends or expects, so the test code reads plainly and stays consistent.

In this voice test fixture, `ask` sets the sequence number and the slot, then fills the command, all in one comma expression. `create_trunk` does the same with `select_create().select_trunk().set_trunk(0u)` and the timeslot setter. The recorder test does it for the host address, and the T38 test packs eight comma-separated calls into three lines. The built-in comma operator runs its operands left to right, so the behavior is already well defined. Nothing here is a correctness bug. The trouble is readability, plus the fact that the pattern is spreading through the suites.

The fix is to turn each comma operand into a separate statement, in the same order. Order matters in a few places. `ref_create().ref_trunk()` and `ref_dhost()`/`ref_shost()` probably depend on the `select_`/`set_` call just before them having created that alternative or optional member. Keeping the select call first preserves that. I should not reorder or merge anything, for example folding the timeslot into the trunk chain. That would go beyond a pure restyle, and the `ref_` calls could fail if the choice has not been selected yet.

Other files use the same idiom: the media, modems, control-server, validity, codec-sample and BER test suites. They should get the same treatment so the codebase is consistent. In the BER vectors, a one-line lambda passed to `with<TM::Message>` now needs a multi-line body. Its layout has to keep the expected hex string as the following initializer field. It is also worth checking that no comma operand sat inside a function argument list, where splitting it would change meaning. Every case I am touching is a top-level expression statement, so that risk does not arise.

No new test is needed. The existing expectations are the check that behavior is unchanged: strings like "ok #1; @5 receiver 4096" and "ok #1; @7 transmitter 4096; @7 receiver 4096", and the encoded byte vectors. They should all still pass unchanged. If any of them shifts, that points to an ordering mistake in the rewrite.